Several parts of the codebase each carry their own private copy of the same small helpers. The market bodies code has a signed 64-bit decimal parser that rejects out-of-range values. The MCP argument code has a near-identical parser that can also clamp to the nearest bound. The flags code and the idempotency-key code each keep a lowercase hex digit table, and flags has its own UTF-8 decoder. The copies can drift apart and fixes have to be made twice. Each of these should exist once in a shared place, with every caller's current behaviour kept exactly as it is.

In this file, the anonymous namespace holds `decimal`. It parses an optional sign and decimal digits within the int64 range, allows exactly 2^63 for negatives, and returns nothing on overflow or on any non-digit. `parseRewards` uses it for reward amounts and rejects anything below 1. `idempotencyKey` builds its "cli-" prefix plus 16 hex characters from the first 8 digest bytes, using a function-local `kHex` table. The MCP code has the same parser with a saturate switch, and flags has its own `kHex` and `decodeRune`.

I am moving these into util. There will be one `util::parseDecimal` with an explicit `util::Overflow` mode, where Fail matches this file's behaviour and Saturate matches MCP's. There will also be a shared `util::kHexLower` and a shared UTF-8 decoder that returns a small struct. I prefer a named enum to MCP's bare `bool saturate`, because a call site then reads unambiguously. I also want one parser, not two, because the overflow check is the subtle part and it should live in one place. Here the call becomes `parseDecimal(..., Overflow::Fail)`. I remove the `<limits>` include, since nothing else in this file uses it, and add includes for the decimal and hex headers.

The edge cases to keep identical for Fail mode are these. An empty string, or a sign with no digits, gives nothing. The value -9223372036854775808 is accepted, while 9223372036854775808 and anything beyond it give nothing. A non-digit appearing after the overflow point must still give nothing, which the MCP version handles by scanning on. Leading "+" is accepted. Whitespace is not accepted, so the trimming before the call has to stay. For the hex table, indexing by nibble is unchanged, and the table must be lowercase so existing keys stay the same.

Tests for the shared parser should pin down the bounds in both modes: min and max, one past each, sign-only and empty input, and non-digits. They should also pin down that `parseRewards` still rejects 0 and overflowed amounts with the same message. A fixed-input test for `idempotencyKey` should confirm the key's format does not change. The flags quoting needs a check on invalid UTF-8 bytes, surrogates, and values above U+10FFFF, since its decoder is also moving.